The end-to-end test for a monitoring host that never answers checks two things. The installer must exit quickly, and a later run must deliver both events. It never checks that the held event was actually kept on disk between the runs, or that it was cleared once sent. It also demands an exact count of arrived events, which breaks when other tests' programs post to the same port at the same time. The test should verify both points and tolerate that extra traffic.

Today the test runs the installer against a host that never answers. It asserts that the run finishes in under 10000 ms and records how many events have arrived. It then switches the server scenario to "{}", runs the installer again, and asserts with ASSERT_EQ that exactly arrived + 2 events are present. That exact equality is fragile, because programs of other tests may send events to this port in the meantime. It also only proves delivery indirectly. Nothing confirms that the first run's event was persisted rather than, say, finally sent late by some lingering process. I want to inspect the SDK's work folder directly. I'll walk it recursively with Utils::ForEachFile, descend into directory entries, and count files whose contents include "downloader_version", which is probably a marker of a cached installer event.

After the first run I expect exactly one cached file. After the second, successful run I expect zero, meaning the kept event was sent and cleaned up. The arrival check becomes EXPECT_LE(arrived + 2, ...), so it still requires both events but permits extra ones. I use EXPECT rather than ASSERT so one failure still reports the others. The helper's default argument is SdkWorkDir(), and it reuses e2e::ReadWholeFile. I still need to check that any unrelated files in that folder can't contain the marker string and inflate the count.